Today a note can only be started from the API thread, through messages, so its timing depends on when the render thread next picks messages up. Hosts that give MIDI events with sample frames inside each render block, such as plugin hosts or sequencers driving a render callback, cannot get sample-accurate onsets. They need to pass note-on and note-off events straight into the render call, with each note starting at a fixed, block-length-independent offset from its frame. The render thread must still never allocate, lock or log. Events that cannot be honoured should be counted, not silently mishandled.

The CPU renderer's private header keeps a voice table in VornSynthCpuVoice, holding msg, queue, voice_id, chan and a moving flag. Voices enter it only through accept_voice, which processes start-voice messages that the API thread compiled and posted. The render thread can't compile anything itself, because compiling an instrument into a queue allocates. So if notes are to start inside the render call, the voice has to exist before the event arrives. The API thread must compile voices ahead, one pool per channel, and the render thread takes a ready one when a note-on comes in.

I'm giving each channel a VornSynthPool: a ring of VornSynthPrepared entries. The API thread fills it through head and the render thread empties it through tail. Both counters only grow, so free space and filled count are plain differences. Each prepared entry holds an unattached start-voice message (voice id 0), the root frequency of the instrument so the render thread can retune it for the note, and the edit serial from when it was compiled. The pool remembers the instrument it was built from and the freshest serial. When the instrument changes or something is edited, vorn_synth_prepare_voices refills the pool, and the render thread can skip entries whose serial is older than the pool's. I considered the alternative of locking and compiling on demand, and it fails the "never allocates or locks" promise. The pools are made in start, after chan_count is known, and freed in stop after the voice table is freed. The first fill happens right after the master is built. The starved counter is on the API side so the next prepare pass can probably size the refill.

Timing is the second problem. The renderer works in fragments, while the caller's blocks can be any length. Each event gets an absolute time: call_time plus its frame plus VORN_SYNTH_EVENT_LATENCY, which is one fragment. That makes the latency the same for every block length. take_events files a call's events into a time-ordered array in the render struct, sized VORN_SYNTH_CPU_TIMED_EVENTS and allocated once with the renderer. apply_events then applies those due before the end of the current fragment, at their frame within it. Anything past capacity, and any note-on that finds its pool empty, goes into the overflow count instead of being dropped silently.

Note-off needs a way back to the voice. I'm adding note_key to the voice: the channel and note plus 1 << 16 while the key is held, and 0 otherwise. That bit keeps channel 0, note 0 distinct from "no key". accept_voice and release_voice both clear it, so voices started by messages and reused slots never match a stray note-off. The thread-side code needs release and accept entry points, so I'm exposing vorn_synth_cpu_release_voice and vorn_synth_cpu_accept_voice. The accept wrapper refuses when no master is built.

Edge cases: an event frame at or beyond the block length counts as the last frame. A repeated key should release or shadow the earlier voice rather than leave it stuck. Events whose time falls in a later call must wait across calls. Block lengths of 1, or ones that don't divide the fragment, must produce the same output as aligned ones.

Tests should check that a note at frame 0 first sounds one latency plus one frame later, and that any frame and block length gives the same waveform shifted by exactly the frame, tails included. Random block lengths with chords, note-offs and repeated keys should render identically to one block. Render calls must perform zero allocations.